Some packages make texture assets while they are being read and then try to store them back into the file. When that store cannot succeed, opening should still work. The store can fail because of a file-size limit, a full disk, or a sticky folder of another user that refuses the rename over the file. In every such case the package should open writable and show its model with the wall's texture. It should say once in the log that it was read without the assets its reading made. The file must stay byte-for-byte as it was, with no half-written temporary left beside it. Nothing in the tests covers this today.

The existing check, `ExpectHouseShown`, uses gtest's `ASSERT_*` and `EXPECT_*` macros. It looks for one model, a `TKorvaneModelAsset` with id "House", a "Wall" material, and a diffuse texture whose asset file is "bark.png". Those macros only report inside the test process itself. The cases I need run the check elsewhere. One runs inside `test::MessageUnderFileSizeLimit`, where failure has to come back as a message. Another runs in a child started by `test::RunAsOtherUser`, where failure probably has to come back as text. So I am turning the check into `HouseShownProblem`, which returns a short description of the first thing wrong, or "" when all is fine. I am keeping `ExpectHouseShown` as a one-line wrapper that expects "", so its existing callers don't change. A string says more than a bool would, and it crosses a process boundary easily.

On top of that I am adding `OpensUnchangedProblem(path)`. It reads the file's bytes first, then opens the package under a `test::LogCapture`. It requires that the archive is not read-only, because the wanted behaviour is a normal writable open, not falling back to read-only. It also requires the house to be shown. It counts log lines that contain both "is read without the assets its reading made" and the path, and it expects exactly one. The count is taken while `TPackageOnFile` is still open, inside the capture's scope, so anything logged when the package is released is not counted. After that it checks that the bytes are unchanged and that no entry whose name contains ".saving" is left in the folder. I expect the writer names its temporary that way, but that still needs a look.

The test runs three cases.

- **File-size limit.** I set the limit to the file's current size, so any attempt to grow the file fails. The problem is thrown as an `Exception`, and I expect the limit helper to report "(none)".
- **Full disk.** I mount a 256k tmpfs, write the package, then write 4096-byte blocks to a filler until writing or flushing fails. I remove the filler afterwards and unmount in a `TScopeGuard`.
- **Sticky folder.** I make the folder mode all plus the sticky bit, with the file readable and writable by everyone. Run as the other user, the file can be opened and a new file made beside it, but the rename over the file is refused. The parent calls `RunAsOtherUser` with an empty callback. The child probably re-enters the test, sees a non-empty `test::OtherUserFolder()`, runs the check on the handed path and returns early.

The tmpfs mount and the other-user hand-off need the superuser. When not root, the test prints a NOTE line saying the case was not run and does not fail. If the mount command fails even as root, it takes the same NOTE path. I am keeping the sticky case last because it returns early when not root.

The test alone won't pass. The package code that stores assets made during reading has to catch a failed write or rename and then do four things: discard the temporary, leave the original untouched, log exactly once naming the path, and keep the already-read model and its texture asset in memory. I still need to find where that store happens and how it currently fails. It probably throws out of the open or leaves the ".saving" file behind. I also need to check that `LogCapture`, `OtherUserFolder` and `MessageUnderFileSizeLimit` behave as I am assuming here.

What the test pins down is the combination. The open must be writable, the model and texture must be intact, there must be one log line with the path, the bytes must be identical, and no leftovers may remain. All of this must hold for each of the three ways the store can fail.